When a serial port disappears underneath the input watcher, for example a USB adapter is unplugged or a Wine pseudo-terminal's far end goes away, the watcher quietly ends as if the port were being closed on purpose. The main thread is never woken, so it never tries to read, never sees the failure, and never hangs up. A vanished port should wake the main thread so the loss is noticed and the session ends cleanly.

Today `waitForInput` calls `GetCommMask` before and after each overlapped wait and returns false, which ends the watcher, when the call fails or the mask is zero. Those two outcomes mean different things. A zero mask is the main thread clearing the mask while it closes the port, and stopping there is correct. A failed `GetCommMask` means the handle no longer works because the device is gone. Nobody is closing anything in that case, so ending the watcher leaves the main thread waiting for an event that never comes. The fix is to tell the three states apart: Closing, Gone and Open. I'll put that in a small helper so the checks before and after the wait agree. When the port is Gone the function returns true, as if input had arrived. The main thread then reads, gets the error and hangs up.

I could instead give Gone a new return value or have the watcher post a hang-up itself. But the main thread's read path probably already handles read errors, so waking it reuses that path. The check before the wait also has to short-circuit on Gone ahead of `inputQueued`. That function already treats a `ClearCommError` failure as queued input, so either way the result is true. A test should remove the device during a wait and before one, and confirm the main thread is woken and hangs up. A cleared mask must still end the watcher without waking it.